Restoring a backup through File > Restore backup writes the backup's bytes back to the converter unchanged, including whatever access password the converter had when the backup was made. If the session now uses a different password, the converter can become unreachable after the restore. A restore should behave like every other write and carry the password this session uses, so the converter stays reachable.

Today WriteFlow::onBackupChosen checks that the chosen backup loads, stores it as record_, and opens the review with the backup's bytes as they are. Ordinary writes probably already put the session's access password into the record before sending it. The restore path skips that step, so an older password stored in the backup goes onto the converter. The fix is to stamp the record with gateway_.accessPassword() right after assigning record_ and before openReview. That uses the same helper as other writes rather than special-casing the password during the send. Stamping before the review also means the review compares what will actually be written. A backup made under the same password stays byte-identical, so the stamp changes nothing in that case.

The existing restore test in ReviewWrite compares onConverter() against a ConfigImage captured before the save, which expects exact backup bytes. That comparison no longer holds. The test should instead build the expected record from previousRecord, stamp it with core->session.accessPassword(), and compare converterRecord().bytes against it. That needs the AccessPassword header, and the now-unused `before` capture goes away.